The call-frame and object-helper tests carry more scaffolding than they need. There is a whole label class that exists only to supply a handle of the wrong type. There is an include that is probably unused. The handle-check helper passes its body an argument that no caller reads. The unique-number test collects per-thread vectors and then merges them through a set. I want these tests shorter and easier to read. They should still check exactly what they check today: bad handles are rejected with no reference taken, frames release on every path, and unique numbers never repeat across threads.

Today `call_with_type` takes an `ITavLabelType` from the handle and hands the reference to its body. Every body is either `[&](ITavLabelType&) { ran = true; }` or a lambda that checks the reference count and runs a case. None of them uses the type. The parameter is noise, so I'll have the helper call `call.take<ITavLabelType>(h)` for its effect and then invoke a body that takes no arguments. The important part is still exercised. `take` either succeeds and holds a reference, which makes `ZtRefCount(h)` equal 2 inside the body, or it fails before the body runs.

`TestLabel` exists only so the bad-handle test has a live object whose type is not a label type. It has to implement `Compare`, `VerifyCompatibility`, `Clone` and `IsLess` just to be constructible. `TestData` is already defined and used elsewhere in the file. It is an `ITavData`, not an `ITavLabelType`, so it serves the same purpose. I'll build the "wrong interface" entry from `make_object<TestData>()`, add a comment saying why it is there, and delete `TestLabel`. The bad-handle list stays as it is otherwise: zero, a handle already released, an arbitrary 64-bit value, and the live object of the wrong type. For each entry the test still expects status 0x80000002, expects the body not to have run, and expects exactly one report naming "TestFunction". After the loop, the wrong-type object must still have a reference count of 1. That pins down that a failed `take` leaves no reference behind.

The `dynload.hpp` include probably has nothing left depending on it in this file. I still need to confirm that no remaining symbol comes from it before I drop it, and the build will tell me. The `<set>` and `<thread>` includes stay because the unique-number test still uses both.

For `UniqueNumbers.NeverRepeatAcrossThreads`, I'd rather not keep a vector of vectors that is merged into a set in a loop. I'll allocate one flat `std::vector<uint64_t>` of `kThreads * kPerThread` up front. Each thread writes into its own slot, `t * kPerThread + i`. The slots never overlap and the vector never reallocates, so the threads share no mutable state apart from whatever `next_unique_number` does internally, which is exactly what the test is probing. Joining the threads orders their writes before the check. The check then becomes a single line: a set built from the vector must be as large as the vector. A lock or a concurrent container would be another option, but it would add synchronization that could hide the race the test is meant to find. Disjoint indices avoid that. The final check that a clone gets a different `UniqueNumber` from its original stays the same.

The other test files in this suite are getting the same treatment, with unused includes and over-general helpers trimmed. Those changes are separate from this file, and nothing here relies on them.

The tests still have to pin down several things. Status codes and report text for each kind of bad handle must be unchanged. The body must not run when `take` fails. The reference count must be 2 inside the body and back to 1 afterwards, on every exit path and exception mapping in the case table. No duplicate numbers may appear across threads.